When a part publish is killed outright while its model writes its stream file, that stream file is left behind in the system temporary directory. The next publish does not clean it up, so stale files pile up there. The model's stream file should live in the publish's private folder, so that the next publish sweeps it away like the publish's other leftovers.

Today SetUpModel calls model3d->open, and the model library makes its stream file through CreateTempFileName. That function picks $TMPDIR, else $TMP, else /tmp, and knows nothing about the publish's private folder from TemporaryFolder(). A SIGKILL skips every cleanup path, so the file stays where the next publish never looks. I could pass a directory into the model library, but open has no such parameter. Instead I wrap just the open call in a block that sets the temp folder for its lifetime. The folder is TemporaryFolder() converted with toUtf8, and the scope ends before CreateDefaultView and the later steps, so their temp files go where they did before. The override is a plain global, which holds because the process makes its temporary files on one thread. Scopes nest, and each one restores the folder that was there before it.

A unit test should check that a new temp file lands in the innermost living scope's folder, including a folder given with a trailing slash, and that it falls back to $TMPDIR once the last scope ends. An integration test should start a part publish, kill it with SIGKILL as soon as a model_y3d_ stream file appears, and check that the file's parent folder's name begins with rvxpublish-. It should then check that a following publish succeeds and leaves the temporary directory empty, with no partial output left at the killed publish's destination.